The player's Print command does not open an accident report yet. It should open one for the selected channel, taken while playback is paused. The report should show that channel's picture, the map pane's browser area as it looks at each print, the name of the recording being played, and a SHA-256 line for each of its files. The report gives users a printable record of an incident.

The factory that builds the viewer panes already fills the menu bar's dialog hooks, such as storageInfo, which opens the WYFS formatter on the main window. The report hook is not wired here, so the bar's print command has nothing to open in the real application. I want a report lambda that receives the bar and the channel and builds the report through makeAccidentReport. It passes the main window as owner, the context's playback engine, the channel, and bar.playingPath(), then execs the result. The tests cover pausing and the evidence lines.

The map picture must be the browser area as it is at the time of each print, not a snapshot taken when the report opens. So I pass a closure rather than an image. I look up the map pane once through WindowRegistry with kKeyMap and cast it to CMapViewDlg. Because the pane could be closed and destroyed while the report is open, I hold it in a QPointer. If the pane is gone, the closure returns a null QImage. mapImage() renders the browser widget with grab() rather than reading the screen, so windows lying over the pane do not get in. I capture engine and owner as raw pointers so the lambda does not depend on the context reference. The player test pins down the paused state, the selected pane's colour, the evidence lines and the recording name, and that the map is null when the provider returns nothing.